When the program asks whether to overwrite a file that another program changed on disk after it was loaded, Yes is the default button. An Enter pressed out of habit therefore overwrites the other program's changes. For questions where Yes loses data, No should be the default.

Today QtMessageBoxes::ask builds a Yes/No box through run, and run only passes the icon, caption, text, buttons, an optional detail and the owner. It never chooses a default button, so Qt picks one, and Enter answers Yes. I don't want to change ask itself, because its other callers may rely on that behaviour. Instead I'll add askDefaultNo to MessageBoxes with a base implementation that falls back to ask. That way other implementers keep compiling. In QtMessageBoxes, run gets an optional defaultButton, defaulting to NoButton, and calls setDefaultButton only when one is given. The existing ask and askWithCancel calls stay as they are.

The answers must match ask: 1, 0, or -1 when the box is closed. RecordingMessageBoxes needs an override that records the kind "askDefaultNo". The test should check three things: the 1/0/-1 mapping, the Question icon with Yes|No buttons, and that the box's default button maps back to No.